When the interpreter shuts down while a daemon thread is inside our extension, that thread is ended by a forced unwind with no GIL held. Our RAII helpers then call into Python during that unwind. That can crash or abort the process. Interpreter exit with daemon threads running must end cleanly.

In this file, SavedError's destructor clears the current error and puts the saved exception back. RecursionGuard's destructor always calls Py_LeaveRecursiveCall. During interpreter finalization, a daemon thread that asks for the GIL is ended with pthread_exit. The unwind from that runs these destructors on a thread that does not hold the GIL, so the Python calls they make are not allowed. The shared header now has python_usable(), which returns true unless the interpreter is finalizing and this thread lacks the GIL. I gate both destructors on it. That matches what Ref's destructor now does. I skip the calls rather than try to take the GIL, because taking the GIL at that point would just end the thread again. Anything left unreleased goes away with the process anyway.

Other code still needs a look. Every destructor that calls into Python has to get the same check. guarded also has to let abi::__forced_unwind through, which is why it loses noexcept. Otherwise the process aborts. A test should start a daemon thread that is blocked inside an entry point that uses these guards, let the interpreter exit, and check that the process exits normally with no abort or crash.